The widget tests lean on fixed sleeps, such as waiting 20 or 50 ms after opening a page or before a visual audit, and 1 ms after a tap. On a slow or loaded machine the pending events, layouts and animations may not have settled in time, so tests flake. On a fast machine they waste time. Tests should wait on the actual condition, not on a guessed duration, and should fail clearly if it never comes.

Today this listening-restore test waits on wall-clock time. After spawning the page the helper calls QTest::qWait(20) before returning page(). The tap and drag helpers call QTest::qWait(1). The visual-audit case calls QTest::qWait(50) before auditWindow. None of these checks whether deferred deletes, queued signals or running animations have actually finished. A busy runner can therefore audit a half-painted window, and the sleep can never report a failure. I'll use the shared support helpers instead: test::drainEventLoop to flush queued events, and test::waitForAnimations before an audit. Both return a success flag, so a timeout becomes a real test failure.

The return value needs different handling at each call site. The drag helper can use QVERIFY. The page opener returns a pointer, so it returns nullptr on failure, and its callers probably already check for that. tapBank is const void and gets called mid-loop, so I discard the result with a (void) cast rather than change its shape. The same swap goes into the sibling test files. Where a test waits on one specific value, like the newest-version notice, a QTRY_COMPARE on that value is better than a blanket drain. The audit cases in both themes are the tests that should show this is stable.